When a camera capture is stopped without ever having seen the board, the status line says there is nothing to build. That reads as if nothing was scanned at all. It should instead say that no frame could be used, and give how many frames were captured and in how many of them the board was found.

Today showStageStatus handles the Volume stage failing with no frames stored. It shows kNothingToBuildText as an error, unless an error is already on the line (a file that stored nothing). A live stream that ran for many frames but never posed the board lands in the same branch, so the user hears "nothing to build" when hundreds of frames were in fact taken. The intake already keeps a StreamCount of frames and posed frames, and that count is the useful explanation.

I'll add a helper, nothingBuiltText, and keep the choice out of the inline ternary. It reads the count from session_->storage().intake() when a session exists. If frames > 0 it uses a new noFrameUsedText(count) in the status texts. Otherwise it falls back to kNothingToBuildText, which covers both no session and a stream that never produced a frame. noFrameUsedText reuses the "No frame of the scan could be used: " prefix that userMessage already has, now shared as a constant. It groups thousands and uses the singular for one frame. Tests should pin the exact text for 1,159 frames and for 1 frame. A capture test with a lavfi test source that never shows the board should confirm that after Esc the error line equals noFrameUsedText(count) and not the old text.